Several files each carry their own private helper with the same generic name, such as a case-insensitive "same text" compare or a colour-format builder. The names say nothing about purpose, and the same name does different jobs in different places, so a reader of one file can't tell what the helper is for. In the load-source file, the name-matching helper should say that it matches file names the way the files' home systems do.

In this file `SameTextAscii` compares two strings after `LowerAscii`. `TKvFileLoadSource::GetFile` uses it twice. The first use checks the in-memory `FFiles` list against the requested name. The second scans the folder with `fs::directory_iterator` to find a regular file whose name matches regardless of case. The engine-list file has its own `SameTextAscii` that looks up platforms and modes. So the shared name hides two different purposes, and grepping for it mixes them up. The fix is to rename each helper for what it matches and put a one-line comment above the definition. Here that gives `SameFileName`, with a note that file names match without ASCII case, as on the files' home systems.

I am not pulling this into one shared utility. The two helpers are written differently: this one lowercases whole strings, the other compares character by character. Each also sits in an anonymous namespace or is file-local, and merging them would couple unrelated modules. Behaviour must stay identical. The body is unchanged, and only its two call sites in `GetFile` need the new name. Existing tests for case-insensitive lookup of loaded files, both in the list and on disk, should still pass as they are. No new test is needed.